The per-sample glide loop in MonoSynth::renderGlide, which adds the note bend to the glide values, runs at plain scalar width, while other hot loops in the pitch engine are being built to use wider vector instructions. It should run as fast as those, and the output must stay identical.

Today renderGlide takes the values returned by glide.render and writes values[i] + bend[i] into pitch at the given offset, one float at a time, inline in the member function. That function also clamps the length, calls into the glide and sets lastPitch, so marking the whole of it for wider code generation makes little sense. Other kernels in the project are adopting the DK_WIDE_LOOPS marker from dsp/WideLoops.h on small leaf loops, so I follow the same pattern here. I move the add into a small free function in an anonymous namespace and put the marker on it. The output pointer gets __restrict so the compiler can vectorise without checking for aliasing with the inputs.

The behaviour stays the same. It is the same elementwise sum over the same range, and lastPitch is still taken from the last value in the block. I also need to check that pitch never overlaps values or noteBend, because the restrict qualifier assumes that. A test should compare the pitch buffer for glides at various offsets and lengths, including lengths that are not multiples of the vector width, against the scalar sum.